Opening a URL through the WinINet HTTP client blocks the caller. The caller sits in InternetOpenUrlA and the redirect chain until the server answers, however long that takes. A slow or unresponsive server therefore stalls whoever opened the request.

What I want instead: opening returns at once, and the caller can later ask whether the final reply's headers are in or whether the open failed. Status and length should be readable once the headers are in. The caller should never make a WinINet call that waits on the server.

Separately, a chunked body cut short because the connection closed is currently treated as a clean end. It should fail with a connection-aborted error.

Today open_url calls InternetOpenUrlA with RELOAD, NO_COOKIES and NO_AUTO_REDIRECT and follows redirects itself, up to max_redirects, on the caller's thread. Only the body is handed to a thread: read_body is started later, waits with InternetQueryDataAvailable, reads no more than is there, and keeps at most 1 MiB unread. So the body path never blocks the caller, but connecting and the whole redirect chain do. The `started` flag shows the reader thread is created after the request is open. query_status and query_content_length call HttpQueryInfoW directly on the handle.

The interface is gaining an open_status poll_open alongside open_url, and the curl client is gaining it too. For WinINet, I can't make InternetOpenUrlA non-blocking short of async mode. The cleaner route is to move the whole request onto the thread that already exists. The request object will carry the session and url. The thread will open the URL, walk the redirects, and query status and Content-Length with HttpQueryInfoW and HTTP_QUERY_FLAG_NUMBER. It stores those under `lock`, sets headers_ready or open_failed with `error`, then falls into the existing read loop. poll_open just reads those flags. The query functions return the cached values, so the caller never touches a waiting WinINet call.

Close gets a new edge case. If the caller abandons the request while the thread is still inside InternetOpenUrlA, or mid-redirect, the handle may not exist yet. So the thread must check abandonment, with a helper like is_abandoned, after each blocking call. When the thread is done it closes whatever it holds, or marks `stopped` so the caller can close. A request whose body has ended or failed is closed at once, where now only one read to its end is. The reference count keeps deciding who deletes the object.

For the chunked body: WinINet reports a connection closed mid-chunk as a normal end. A status callback on the thread can set a volatile connection_closed flag, and the read loop turns that into ERROR_INTERNET_CONNECTION_ABORTED instead of `ended`.

Tests against the fake client should pin down that open_url returns before any headers arrive, and that poll_open reports waiting, then ready or failed with the error. They should also check that status, length and read are never asked for before the headers are in. The code that calls open_url probably needs updating to poll.